The sources sit in loosely named folders with no clear split between logic that needs no widgets, the Qt windows and dialogs, and the desktop-facing code. Nothing in the layout says what may depend on what. The main frame also reports failures through an implicit convention: an empty string means success, or a bool plus a separate call that fetches the reason. That convention is easy to misread or to let drift. Includes should name the layer each header belongs to. Save and exit failures should arrive as one result that carries its own reason, with the warnings the user sees unchanged.

Today the main frame's source pulls in its headers by short, folder-relative paths such as "core/…", "dialogs/…", "mainwindow/…" and a few bare names like "atomicfile.h". These paths do not show which pieces are plain logic and which are Qt widgets or desktop integration. Dialog headers that are really option sheets, task dialogs or small widgets sit next to ones that only compute values. The messages and shell ports are filed under "mainwindow" even though they are interfaces. I am regrouping everything into base, gui, platform, engine and app. The includes here must then be rewritten to the new homes, for example "base/ports/messages.h", "gui/dialogs/options/cpropsheet.h" and "platform/atomicfile.h". I also sort them so the layer boundaries read at a glance.

The second problem is how failures travel. StopAndSave keeps a local bool, lets the stop callback assign SaveNow's result to it, and then returns either an empty string or autoSaver.Problem(). That means the success flag and the reason come from two separate calls. SaveList does the same thing with WriteFileAtomically, treating an empty returned string as success. Exit and EndSession then test `.empty()` on whatever came back. This works, but the meaning hides in a convention. Nothing ties the reason to the failure that produced it.

I want one result value that is truthy on success and carries Reason() on failure. The direct fix is for StopAndSave to return that value straight from SaveNow. The local starts out default-constructed, so it has to mean success until the callback overwrites it. I need to confirm that is the default, because if StopAllWorkers ever skips the callback, StopAndSave would otherwise report a spurious failure. WriteFileAtomically and AutoSaver::SaveNow have to return the same type. Their other callers need the same treatment, and those still need a look. At each call site I test the result in an if-with-initializer, so it stays scoped to the check. The user-facing text stays as before: "Dromo could not save its settings and task list before ending. " followed by the reason, and the stderr line in EndSession followed by the reason's c_str().

RunCommand leaves this file. The command dispatch is a long switch that mixes task commands, toggles and dialogs. It belongs in its own source next to the frame rather than in the middle of the frame's lifecycle code. It must remain a CMainFrame member, because the application object calls frame->RunCommand(CommandId::Exit) as the completion's exit path. I have to make sure the new source is part of the build. Its SaveSettingsNow branch still builds its warning from autoSaver.Problem() after a failed SaveNow, plus ShowSaveProblem. That branch needs checking against the new result type so it reads the reason from the returned value.

Edge cases: saved is captured by reference in the stop lambda, so it must outlive StopAllWorkers, which it does as a local of StopAndSave. The "base/files/filenames.h" header is included both at the top and in the sorted list. That is harmless but worth tidying.

A test should pin down three things. A failed atomic write in SaveList surfaces the write's reason as a warning. StopAndSave returns success when SaveNow succeeds, and returns the saver's reason when it fails. Exit shows the warning with that reason appended. I would also like a build check that catches an include still using an old path.